Three windows each keep their own press-and-hold bookkeeping for owner-drawn camera buttons, and they have drifted apart. In the recording dialog, any redraw while a button is down queues its start command again, with no stop in between. The press/release behaviour should be consistent across windows, and the recording dialog should only send a press on a real press.

Today `RecordingDialog::OnDrawItem` keeps a plain bool array `held_` of 10 entries. Whenever the item draws as selected, it sets the flag and queues `pressCommand`. So a focus or repaint draw while the button is already down sends the press again. It queues `kStopMoveCommand` only when a non-selected draw finds the flag set. The control panel and mini panel do something close but different. On a DRAWENTIRE or SELECT draw while held they first release, then press again if the item is still selected. Each class carries its own fixed-size array, and the recording one is not tied to the length of `VideoPanelHoldButtons()`.

I'm moving all three onto one `HeldButtons` tracker. `Draw(i, HeldDrawOf(item))` returns press/release steps, and each window states its repaint policy. The panels use `kRestarts`, which should keep their current release-then-press behaviour. The recording dialog uses `kIgnored`, which is meant to stop the repeated press. Sizing the control panel and recording trackers from their rules tables removes their hard-coded counts. The header needs `video_panel_layout.h` for that size. Tests should cover these cases for both policies: a repaint while held, a normal release, and a draw of an unheld button that is not selected.